When opening a port fails, callers only get -1 and cannot tell a missing device from a permission problem, a port held by another program, or unsupported line settings. They need a reason code, and an English text for it, that reads the same for every port kind.

Today CSerialPort::Open and Configure just return false. CCommLink::Open folds every failure into the same false, so whatever errno the POSIX backend saw, whether from open(), TIOCEXCL, flock or tcgetattr, is lost before it reaches the API. I could add an out-parameter to Open and Configure, but that changes every backend signature and every caller. Instead I keep the signatures and let the base class hold the reason. A protected SetOpenFailure records it where the backend fails and clears it on success. A public OpenFailure reads it, defaulting to TALVEX_OPEN_OK, which means the backend gave no reason.

CCommLink has to handle the backend that fails but reports OK. In that case it maps to OTHER, or to SETTINGS when Configure was the step that failed. It also has to read the reason before Close, so the close cannot disturb it. Tests should pin down that a null or empty name gives NO_DEVICE, a held lock gives BUSY, an unsupported baud gives SETTINGS, and a successful open clears the reason back to OK.